In the functions window, the record fields and code shown under the list do not always follow the selected function. They keep stale values after a scroll, a list rebuild, or an insert, change or delete from the form. They should always show the current selection, and go blank when nothing is selected.

Today FunctionsWindow::takeEvent passes the event on to WindowController::takeEvent. Afterwards it calls window::DISPLAY() only when the current control is kFunctionsList. So a redraw happens only for events that land on the list itself. Anything else that changes the browse buffer leaves the detail fields showing old data. That covers scrolling through other paths, a rebuilt list, and the update form's insert, change or delete. The redraw is tied to which control had focus, not to when the data changed.

The better place is FunctionsBrowse::updateBuffer. That is probably where the buffer gets loaded for every one of those paths. I override it and call BrowseManager::updateBuffer first. Then I redisplay each control in kRecordFields plus kFunctionsCode. If windowController()->window() is null I return early, because updateBuffer may run before the window is open or after it closes. Redrawing only those controls is cheaper than a full DISPLAY. Once the override is in place, the focus-based redraw in takeEvent is redundant and can go.

A test should select a row and then scroll and rebuild the list. It should then insert, change and delete through the form and check that the fields match the buffer each time. It should also check that the fields go blank when the list has no selection.